The long-text editor test checks for the state name and transition condition at hard-coded pixel boxes, and it points at the condition with a hard-coded pixel position. All of these are worked out by hand from a canvas at (10, 60) drawn at 30 pixels per unit. If the canvas placement or the scale changes, the test silently looks in the wrong place. The expected regions should follow from the chart's model coordinates and the canvas's actual extent.

Today name_end and condition_end are literal boxes, {900, 88, 56, 19} and {900, 109, 56, 19}, and the highlight step points at {135, 107}. The only record of how those numbers were reached is a comment about 30 pixels per unit. The other tests are being moved onto canvas_x/canvas_y and a shared canvas_box, so this file is one of the remaining places that would drift. I want each box to state its meaning. The test looks at the last 60 columns of the canvas, which is canvas_box.x + canvas_box.w minus 60, over the 19 middle rows of a row one unit high, so the box starts 6 rows down. The name's row starts 1.25 units above S's centre at (2, 2). The condition's row starts at its anchor y of 1.4. A small constexpr helper, text_end(row), builds both boxes, so the geometry is written once.

Before I drop the literals, I should confirm that canvas_box's right edge and the canvas_y values at 0.75 and 1.4 reproduce the old 900, 88 and 109 at the default scale. If they do, the test still checks the same pixels. The pointer for the highlight becomes the condition's anchor nudged by 5 pixels each way, canvas_x(4) + 5 and canvas_y(1.4) + 5, which I should also check against the old {135, 107}. The assertions stay as they are: the text is drawn up to the canvas edge and turns red when highlighted.